When the in-memory frame budget is exceeded, the oldest frames leave memory. The log on disk still holds them, but asking for such a frame by id through the frames API returns not-found. Anyone following a link to an older frame loses it, even though the data was never deleted. A frame that has left memory should still be answered by id from the log: its token, its token header and its reply schema, shown as read. The lists and counts should keep reflecting only the frames still held in memory.

Today, once the budget pushes a frame out, every store query answers as if the frame had never been added, and that includes Get. The store test asserts exactly this: Get on the evicted first frame returns nothing, and so does Get on an evicted frame after reopening. The frame log keeps the line, but nothing records where each line begins, and nothing can read a single line back. The tail reader only streams forward, and the writer's Append returns a plain Status. So the fix starts in the log layer. The reader tracks each line's start offset and reports it next to each frame. Append returns the offset its line begins at, or -1 once the writer is closed. A new standalone reader then reads one line at a given offset, stopping at the newline or past the maximum line length. The store can remember offsets for the frames it evicts, both live and during replay, and Get falls back to that line.

I am keeping this narrow. Only Get reads from the log. With, List, Len, UnreadCount, MarkRead and SetVerification still see only memory, so the evicted frame is missing from lists, cannot be changed, and does not count as unread. The frame comes back as its log line has it, with unread forced false. In-memory changes such as a verification set after adding are therefore not reflected. That is acceptable, and a test should pin it down.

Edge cases: blank and indented lines, and a torn final line that the writer ends first, must all give correct offsets. An offset in the middle of a line, at the end of the file or past it, or a missing file, must fail. If the file is edited so that the line no longer holds the id, Get must not return it. The API test should fetch an evicted frame and check its token, header alg, reply schema and unread flag. It should also check that the list omits the frame and that an unknown id still gives 404.